Loading the vorlan13 library in the command-line tool is too loose. Today a caller builds a Library, has to check Loaded() itself, and then resolves the exports separately, so a missing file or a missing export can slip through with a null pointer. The tool should load the library the way any host would, fail with a clear message naming the file or the missing export, and find the library from $VORLAN_LIBRARY or beside the program.

Right now Library wraps a raw platform::ModuleHandle, frees it in a hand-written destructor, and fills a vector of addresses in ordinal order from probe::kExports. Callers ask Loaded(), then use Address(ordinal) or the templated Get<Fn>(name), both of which can return null. Every user repeats the same load-and-resolve dance. The timing program is one example: it builds its own path, checks Loaded() and api.Resolve, and prints its own error. I want Library to own everything. It keeps the path, holds a host::Module (which releases itself, so the destructor goes away) and an ExportApi. The constructor throws Failure with the module's error text when the load fails, and names the first missing export when ExportApi::Resolve reports one.

I prefer a throwing constructor to keeping Loaded() because the commands already report problems through Failure, so callers like the transfer commands can take engine->Api() without checking anything. Address(ordinal) and the probe dependency go away. The export count now comes from the generated export_table.inc. ExportsFound counts the names the file actually has, and ExportsListed gives the size of the table, so a diagnostics command can still report partial libraries. DefaultLibraryPath uses VORLAN_LIBRARY only when it is set and non-empty. Otherwise it takes the directory part of the executable path and adds LibraryFileName(). Tests should cover a bad path and a library lacking an export (both must throw), plus an empty VORLAN_LIBRARY falling back to the directory beside the program. The timing tool no longer uses this class and is being moved to its own installation helper.